Several German engine messages are written as a byte escape followed by a separate string piece, because the next letter would otherwise be read as part of the escape. These split literals are hard to read and easy to break by accidentally joining them. Each message should be one unbroken literal with exactly the same Windows-1252 bytes.

In C++, a hex escape like \xD6 keeps consuming hex digits. In "Öffnen", "über", "geöffnet" or "schließen", the umlaut is followed by f, b, c or e, so writing "\xD6ffnen" would swallow the "ff" and give a wrong or out-of-range character. That is why the code currently closes the literal after the escape and starts a new one, as in "\xD6" "ffnen". An octal escape stops after three digits, so \326ffnen, \374ber, \366ffnet and \337en produce the same bytes with no split. I leave cases like \xFCtzt, \xF6schen and \xE4lter alone because the next letter is not a hex digit. I also must not switch to plain UTF-8 text, because the engine's texts are Windows-1252 bytes that the console converts later.

The tables kErrorTexts and kEventTexts change, and so must every test that repeats those strings: the error-text and event-text tests, the EngineText test (including the \xC3\x9F followed by "e.zip" case), and the archive open-error test. The risk with octal is an escape followed by a digit from 0 to 7. Every letter after these escapes is a letter, so none is affected. The existing byte-exact EXPECT_EQ checks should still pass. They confirm that no byte changed.